The real-printer test that prints a reference-case window and checks the resulting PDF can pick up the wrong file when other printing tests run at the same time on the shared queue. It should reliably find the window's own PDF, so the test does not fail or check the wrong page.

Right now the test takes a snapshot of the printer's PDFs before printing. It then calls suitetest::WaitForNewPdf with a predicate that accepts the first new file whose page renders through suitetest::PdfPage at the client's logical DPI, so it accepts any non-null page. If another printing test shares the queue and writes its own PDF in the meantime, that file passes too. The size and content checks that follow would then run against the wrong page.

A window print is only a picture. The code's own comment already notes it "has no text to search". So I can tighten the predicate: require that the page renders and that suitetest::PdfTextLines returns nothing for the file. Text-based prints from other tests are then skipped and waiting continues. This keeps the existing waiting helper rather than adding file-name matching or locking. The limit is that another image-only PDF landing at the same moment could still be taken. I'll add a comment explaining why the text check is there.